In the collection pane, long chapter titles are cut off with an ellipsis because the pane is narrow, and branches start out collapsed, so the reader has to click around to see what a collection holds. Titles should appear in full, with horizontal scrolling if needed, and every chapter of a collection should be visible as soon as it loads.

The CollectionArea constructor only sets indentation and disables editing on m_tree. The QTreeWidget keeps its default behaviour: text elides to fit the column, and the header stretches the last (only) section to the viewport width. So the column never grows beyond the pane and no horizontal scroll bar appears. Turning off elision alone would just clip the text. I also need to stop the header from stretching the last section and have the section resize to its contents. Then the column is as wide as its longest title, and the view supplies a scroll bar. That needs the QHeaderView include.

For expansion, reloadTree rebuilds the tree through FillCollectionTree, which probably leaves items collapsed. Collections are small, so calling expandAll right after filling is simpler than tracking which nodes to open. An empty result still disables the tree and shows the message. A test should check that a long title gives a column wider than the viewport and that every item is expanded after reload.